The test sources do not follow one consistent layout. Some lines run past the project's column limit. Where a comparison spans two lines, the operator sits at the end of the first line in some places and at the start of the continuation in others. Long argument lists wrap in different ways from file to file. We want the test files, starting with the account/password-change screen tests, brought to a single uniform formatting style. Nothing in the tests' behaviour should change. The point is to keep future diffs free of whitespace noise.

The password-change test has a few constructs that don't match the formatting the rest of the suite is moving to. The enabledLook helper breaks its equality comparison with the == operator trailing on the first line. The EXPECT_EQ on the last request body puts the long raw JSON literal on a continuation line, and that line still runs past the limit. The range-for over the three MainController member pointers is longer than the limit on one line. None of this is wrong at runtime. It just fights the style the other test files are being reformatted to, where binary operators like == and && begin the continuation line and long calls wrap so that each line fits.

I only reflow whitespace. In enabledLook, == moves to the start of the next line. The EXPECT_EQ breaks right after the open paren, so the raw string literal fits on its own indented line. The for-loop's braced initializer list moves to a continuation line. I leave the raw string's contents alone, since any change inside it would alter the expected request body. The member-pointer list keeps its order and items.

Other test files get the same treatment in the same pass: using-declarations sorted, operator-leading breaks, and long initializer arrays one element per line. No new test is needed. The existing assertions must still pass unchanged, because the tokens are identical and only the line breaks and indentation differ.